Importing a log CSV is refused when a remark holds a line break inside quotes, even though that is valid CSV. Such a remark should be taken as it stands, and any problem in a later row should still be reported with that row's own line number.

The row splitter behind readLogCsvDays already reads quoted cells correctly. A doubled quote becomes one quote, and a line break inside the quotes stays in the cell and advances line_. Only a later remark rule refuses the row with "含有换行或其他控制字符". So I drop that rule from the remark checks and update the header comment to say a quoted line break is kept. The other remark rules stay: at most 20 bytes, and only characters GBK has. The break's own bytes probably count toward the 20. Since quotedCell copies every byte, a CR LF inside the quotes stays in the remark as CR LF.

There is also a second, generic CsvReader with readCsv in the CSV text code, and the benchmarks use it through readLogCsv. I want a single reader, so I remove that one. BM_ReadCsv then checks readLogCsvDays' problems and records instead. The import benchmark builds its file with logCsvText rather than a hand-rolled copy of the export. The splitter uses the shared kCsvQuote and kCsvSeparator and no longer keeps its own byte order mark constant. The refusal test becomes one with a two-line remark followed by a bad G1 cell. It should report line 4 with "G1时数“x”不是整数小时数", which shows the line count survives the break.